The "-e" exclusion option only filters the names typed on the command line. A file picked up through a wildcard or a directory walk is still added even when it matches an exclusion, and on extract, list or test an archive member that matches an exclusion is still processed. The check on given names also differs from the later removal: one ignores case and compares the bare name, the other follows the path mode. Exclusions should apply the same way to every name found on disk and to every archive member. The self-test of a newly written archive must still check every member.

Today the driver handles exclusions in two places, and both act only on the command-line names. `is_excluded` skips a given name when `strcasecmp` finds that its bare `name` equals an exclusion's name. Later, `remove_temporary_and_excluded_specs` drops file specifications that match an exclusion under the current path mode. Nothing reaches the scan. So a file found through recursion or a wildcard, and any member read from an archive, never meets the exclusion list. The two checks also use different rules, one case-insensitive on the name alone and one under the path mode.

I will hand the exclusions to the scan instead of filtering specs in the driver. `take_exclusions` puts each entry of `options.exclusions` into `platformSettings.exclusions` with `spec_insert`. A nonzero return means allocation failed, so I stop with `MSG_NO_MEMORY`. It has to run before `build_file_specs`, because that function now checks each given name with `spec_excluded` rather than its own string compare. That way a given name and a name found on disk are probably judged by one rule, and `strings.h` is no longer needed. I could add more filtering in the driver, for example removing expanded specs after globbing. That still would not reach names found during a directory walk or members inside the archive, so the check belongs where names are produced. With that, the exclusion half of the old removal function goes away and only the temporary and backup archive names remain. Those are still compared with `pathMode` forced to 0 and then restored, so the function becomes `remove_temporary_specs`.

Moving the check changes `test_new_archive`. It extracts with a single "*" spec in Test mode, and with exclusions now active in the scan it would skip excluded members. An update can copy excluded members over from the old archive, so the test would silently cover less. That function has to save `platformSettings.exclusions`, clear it for the test run, and restore it afterwards, just as it already does with `driverState.fileSpecs`. Any other internal pass that walks members, or the disk, for its own purposes probably needs the same look.

Tests should pin down several cases. An excluded name found by recursion or by a wildcard is not added. An excluded member is skipped on extract and list. A given name that matches an exclusion is still skipped. The post-write test still reports errors in excluded members. The temporary and backup names are still kept out of the specs.